The collection check keeps its own copies of small chores that the rest of the program already does elsewhere. It has its own lower-casing wrapper, its own trailing-slash trimming, and its own directory walk for reading a folder's files. When it looks for a table's artwork, it also rebuilds the same list of candidate image names once for every art kind. These private copies can drift from the shared behaviour. I want the check to use the shared helpers, with the same results, and I want the same tidy-up in the other places that trim slashes or join folder and file names by hand.

Today `CheckCollection` goes through a local `Lower` that only forwards to `LowerCaseName`. It trims trailing slashes from `settings.TablePath` with its own while loop. `FilesOf` repeats that trim, resolves the folder with `FindExistingPath`, and walks it with `std::filesystem::directory_iterator`, keeping regular files whose names do not start with a dot. The same trim loop appears in the extractor's folder-argument handling, in `GetMAMEInfo`, and in `FileListBox::SetPath`. The extractor also builds "folder/name" paths by hand, with a special case for "/", in two places.

The cause is plain duplication. I plan to add one helper that drops trailing slashes but keeps a lone "/", and one that joins a folder and a name. Every hand-written loop and every `(folder == "/" ? "" : folder) + "/" + name` then becomes a call to one of them. For `FilesOf`, the shared `ListFiles` with a "*" pattern is the obvious replacement for the private directory walk. That means the filtering rules live in one place instead of two. I am not writing a second, better walker here, because then the check would keep its own opinion about what counts as a file. The `Lower` wrapper goes too, in this file and in the sort code, which also has its own copy.

Before relying on `ListFiles`, I still need to confirm a few things:
- It skips dot-files and anything that is not a regular file, as the old loop did.
- It resolves the folder's case through `FindExistingPath` or an equivalent.
- It returns nothing, rather than failing, for a folder that does not exist.

The old comment promised "the folder's order". `ListFiles` probably sorts, so the order of stray-art entries may change. I think that is acceptable, and I am dropping that promise from the comment. The empty-folder case stays the same: the old code returned nothing when the trimmed name was empty, and trimming only empties an already empty string, so testing `folder.empty()` first is equivalent. The `<filesystem>` include goes, and `<algorithm>` comes in for `std::none_of`.

In the art check, the old loop ran over four kinds, then over three stems, then over every extension. It inserted each name into `claimed_art` four times and lower-cased the same strings four times. I will build the lower-cased list of shown names once per table and record each name as claimed once. Then, for each kind, I will ask whether none of those names is in `art[k]`. The result is the same: a kind is missing exactly when no candidate name matches. Empty stems are still skipped. If every stem is empty, the list is empty and every kind is reported missing, as before.

While touching the extractor, its wildcard branch in `RunExtractor` can use `FolderOfArgument` instead of repeating the substring-and-trim steps. The order of operations changes slightly there. The old code resolved the path with `FindExistingPath` and then trimmed; `FolderOfArgument` trims first and then resolves. That difference needs a look when the folder has trailing slashes. The UI changes (`RowTexts`, `WindowValue`, `TableKey`) ride along as similar small cleanups.

Tests should pin down the following:
- `FilesOf` gives the same set of names for a folder given with and without a trailing slash, and for a mixed-case spelling.
- It gives nothing for an empty setting or a missing folder.
- It excludes hidden files and subfolders.
- The slash helper returns "/" for "/" and for "//".
- The join helper produces "/x" for the root.
- A table with art for only some kinds reports exactly the missing kinds.
- Stray-art detection still flags unclaimed images and ignores claimed ones.